Quarantining a deeply nested folder fails, or comes back incomplete, when its depth exceeds the process's soft open-file limit. Archiving, removing and restoring an item should work whatever its depth, as far as the system's hard limit allows, so that quarantined items are never lost or truncated.

QuarantineZipArchive::unzip hands the work straight to QuarantineZipUnpacker::unzip. Unpacking holds a handle for each level of the item as it descends, so a tree deeper than the soft RLIMIT_NOFILE runs out of descriptors partway. The writer side has the same shape: QuarantineItemWriter::add walks the item with a handle per level before hashing and archiving. Rather than reworking the walks to close and reopen directories, which would lose the descriptor-relative traversal they are built on, I'll lift the soft limit to the hard one through a small platform helper, HandleLimit::raiseToHardLimit. I call it at the start of unzip and in add, after the item's initial open succeeds. Raising an already raised limit should be harmless, so calling it at several entry points costs nothing. A depth beyond the hard limit still fails, and that is acceptable. The removal path probably needs the same call; I still have to check it.

For the test, I lower the soft limit to 64 and keep the hard limit as it is, skipping when the hard limit is below 512. Then I build a tree 200 levels deep with a file at the bottom, quarantine it, restore it, and check that the deepest file comes back intact. A scope guard restores the saved limit afterwards.